Settings and baseline locations on Linux are capped at the Windows shell's folder length. If XDG_CONFIG_HOME or XDG_DATA_HOME is deep, Quorrel cannot find or write the user's options.ini or save baselines at all. The folder must be taken whole, however long the system allows.

A second problem: any readable options.ini in the user's config folder overrides the one in the program folder, even if it is empty, holds only comments, or has no [options] values. That copy should win only when it actually holds settings.

When no data folder can be found, the user should be told which variables to set.

Today the user's settings path comes from GetUserSettingsPath, which fills a caller's char buffer. It asks an SHGetFolderPathA shim for CSIDL_APPDATA, and that shim works within a 260-character folder limit (kFolderLimit). It then builds "<folder>/quorrel/options.ini" with snprintf and returns false with an empty buffer when the result does not fit. SettingsFileToRead likewise takes a buffer. The baseline folder comes from the same shim with CSIDL_LOCAL_APPDATA into a 260-byte array. The existing test PathsTooLongForTheBufferAreRefused pins this down: a config folder with a 300-character component is rejected, and so is the shell call. On Linux the limit is borrowed from Windows and has no reason to exist.

Raising the buffers would only move the cliff, and the shim's fixed-size out-parameter is the root of it. So I am returning std::string throughout. UserSettingsPath(createFolder) yields the full path or an empty string. SettingsFileToRead() returns a string. The baseline folder is built from a platform lookup of the user's data folder that also reports why it failed, through an optional out-string. Folder creation can use std::filesystem::create_directories rather than a single CreateDirectoryA, so a long chain of missing parents is made too. The reason text for the data folder, "neither XDG_DATA_HOME nor HOME names an absolute folder: set one of them", belongs to the lookup. SaveBaseline's own message can then shrink to "no folder for baselines".

For precedence, Readable only checks that fopen succeeds, so an empty file wins. I am replacing it with a check that loads the file as INI and looks for a value under [options] for fullscreen or opengl. WriteSettings should go through the same decision, so that reading and writing always agree on which file is in charge. If the user's copy does not hold settings, the program folder's options.ini is read and written, and the user's file is left byte-for-byte alone. When the program folder refuses the write, the settings still go to the user's copy.

In the test file, the ToRead helper becomes a one-line call. The base-directory test compares UserSettingsPath(true) to the expected string directly, since the empty string now carries the failure. The data-folder test calls the new lookup. When the expected folder is empty, it checks the exact reason text. It still checks BaselineFolder against "<data>/quorrel/baselines". The file needs the UserFolders header. I still need to check whether anything else calls the SHGetFolderPathA shim or the old buffer signatures.

The old too-long test is replaced by one that builds a config folder from four 100-character components. It makes the program folder's options.ini a directory so the write there fails, then expects the user's copy to receive "[options]\nfullscreen=0\nopengl=1\n" and to become the file read. For baselines, it sets a data folder with two 200-character components, expects BaselineFolder to follow it, and expects SaveBaseline to write main.json there.

A second test runs through user-file contents against a program file holding fullscreen=0 and opengl=0. The cases are an empty file, blank lines, a comment, a different section, a bare [options] header, and either key alone. Only the last two should win. After WriteSettings(true, true), the winner holds the new values and the other file is unchanged, which pins down both the read and the write choice.